The page keeps its own copy of the open workspace, but nothing tells it when that copy has gone stale. After a save, or after a different workspace is opened, the page should be able to tell that what it holds no longer matches. Then it does not act on outdated data.

Today TavinDatabase holds the tables, the users and the audit log, and nothing records whether the workspace has changed. save_tdb_format is const, so it cannot record anything. adopt swaps in a new filename and new tables without marking that anything happened. The bridge side is gaining a PageCopy carried in a message's "generation" number when the page holds a copy. For that to mean anything, the database needs a counter it can be compared against. I'm adding a ChangeLog member, changes, and calling note_change in save_tdb_format and in adopt. adopt is probably the single point that both opening and the initial load go through. A failed open_db leaves things unchanged, so it should not bump the log.

Dropping const from save_tdb_format is the price. I could make the member mutable instead, but a save really does change what the page should consider current. So an honest non-const signature is clearer. Any callers holding a const database will need a look. Tests should check that a save and a successful open each advance the log, and that a failed open does not.